The two test files that press keys against the main frame with a project open each carry their own copy of the same setup. Both install the calculation dialog and an active-project lookup in the app services, hook the document's total-iterations dialog to answer a fixed total, register the layout document template and clipboard formats, and activate the frame. Both also keep the same small helpers and constant. The copies have to be kept in step by hand and are already drifting. I want one shared setup that both test classes use, with each test behaving exactly as before.

Today `KeyTablesTest` and `CommandKeysTest` both derive from `vell::test::mainframe::MainFrameTest`, and each has its own `SetUp`, which does the same things in the same order. It calls the base `SetUp`. It copies the app services, sets `createCalculationDialog` to `CUID_CalculationDlg::MakeFor`, and sets `activeSystemManager` to a lambda that returns the active MDI child's `CVellich_DesignDoc` system manager. It installs dialog hooks whose middle callback counts calls in `m_totalAsked` and answers `kChosenTotal`. It creates and adds a `CMultiDocTemplate` for `IDR_VELLICTYPE`, calls `RegisterLayoutClipboardFormats`, and waits for the frame window to become active. Each file also defines `kChosenTotal = 7` and `ShownItemView`, along with helpers such as `Sheet`, `ViewWidget` and `Listed`, and the members `m_template`, `m_hooks`, `m_totalAsked`, `m_project`, `m_view` and `m_laser`. The copies differ only slightly; `KeyTablesTest`'s active-project lambda has a comment and the other's does not.

The cause is plain duplication. Both classes grew the same scaffolding so they could open a project and drive keys into it. Any change to the service wiring or the hooks has to be made twice, and a missed edit would show up as one suite passing while the other fails for setup reasons.

I will put the shared part in its own header with a fixture class derived from `MainFrameTest`, in a `vell::test::keys` namespace. It will hold `kChosenTotal`, `ShownItemView`, the `SetUp`, and a `TearDown` that restores the saved hooks before calling the base. It will also carry the common helpers (`Sheet`, `ViewWidget`, `Listed`, `ProjectOpen`, `Iteration`, `CloseProjects`) and the members both classes use. Both test files will include that header instead of `MainFrameFixture.h` and bring the names in with using-declarations, so the test bodies keep calling `kChosenTotal` and `ShownItemView` unqualified.

I could instead make one test class derive from the other. That would tie the key-table tests to command-key specifics, so a neutral base is cleaner. What stays in each class is only what differs. `KeyTablesTest` keeps its own `OpenProject`, `At`, `LaserFlipped`, `Press` and `m_attenuator`. `CommandKeysTest` keeps its `OpenProject` and its `TearDown` override.

The ordering in teardown matters. `CommandKeysTest::TearDown` closes every open project before anything else is torn down, and it has to go on doing that before delegating. So it will call `CloseProjects`, now from the base, and then `ProjectKeysFixture::TearDown`. That keeps the documents closed before the hooks are restored and the frame goes away. `KeyTablesTest` never closed projects in its teardown, and the shared `TearDown` probably should not start doing so, or its behaviour would change. `CloseProjects` also has to keep treating a null `m_frame` as "nothing to close". The `m_dialogs` member, created in place, moves up as well, so the scripted common dialogs still exist for the life of each test. Other files that include `MainFrameFixture.h` directly need a look to confirm they are unaffected.

No new test is needed, because the existing suites are the check. Every `KeyTablesTest` and `CommandKeysTest` case should pass unchanged after the move. Cases that count `m_totalAsked` or expect the chosen total of 7 will confirm that the hook is still installed. Running the two suites back to back in one process will confirm that the restored hooks and the closed projects do not leak from one into the other.